While translating in the language editor there is no way to see how far a language is. The group and object lists show bare names, the group and object captions carry no figures, and nothing says how many texts are the language's own, inherited from the source language, global, excluded or still missing. The editor should show a percentage beside every group and object in their lists, with the detailed counts as a tooltip, and the percentage of the current group and object in their captions. The left panel should show the language's overall percentage and counts. All of this should stay current as the translator types or toggles a row's status.

Today the editor window fills the group and object combos with names only. LGroup and LObject are fixed captions. LoadPage fills the grid and selects the first row, ValueChanged spreads global text, and ToggleItemStatus switches a row's status, but none of these report progress. The data side now gives me GroupProgress(g), ObjectsProgress() and TEditorProgress with its counts and Percent(). The tests show these counts do not change when a group is opened or left and that they follow the typed values. That means the window only has to ask and display, so one ShowProgress method in the window is enough.

The main design choice is where the percentage goes in the combo lists. I could append it to the item text, but the item text is the identity. ObjectsProgress is keyed by the object name, and I look it up with ObjectCombo->itemText(o) and currentText(), and other code probably selects objects by name too. So the name stays the text, and the percentage goes into a custom role, Qt::UserRole + 1. A small QStyledItemDelegate paints that role right-aligned, using the highlighted text colour when the item is selected. Its sizeHint widens the item by the text width plus a margin so the percentage does not overlap the name. The counts go into Qt::ToolTipRole through a ProgressCounts helper that uses the lexicon labels liOwnRows, liInheritedRows, liGlobalRows, liExcludedRows and liMissingRows.

ShowProgress runs on every page load and every edit, so the delegates must be installed only once. I check with dynamic_cast whether the group combo already has my delegate and install both combos' delegates together if it does not. While looping over the groups I add each group's progress into a language total, so I do not need a separate LanguageProgress call, and I set LGroup for the current index. When the object combo is disabled there are no objects to report. I pass an empty hash, which gives default zero progress, and LObject shows only its caption with a colon and no percentage. LProgress gets the overall percentage and the counts and is then shown.

ShowProgress also rebuilds fRowChecks from LData->PageFindings(). For each row it joins the rule name and reason of every finding, one per line. Doing this here means the row marks and tooltips are renewed whenever the progress is, since both depend on the same page state. The header states this contract.

Calls are needed in LoadPage, ValueChanged and ToggleItemStatus. LoadPage also calls ApplyToDoFilter before ShowProgress so the filter matches the freshly loaded rows. SelectRow now calls ShowSuggestions on both paths, including the early return when no valid row is selected, so the suggestion list is cleared rather than left stale. In ToggleItemStatus, ShowProgress must run after EnableEditEvent is restored and before the viewport update.

The engine tests cover the counting: per group, per object, the language total, Percent() rounding down to 66 for 6 of 9, and inherited rows in a newly created language counting as not translated. On the window side I would check that the combo items carry the percentage in the new role and the counts as a tooltip. I would also check that the captions update after typing, and that a disabled object combo leaves LObject without a figure.